The command-line tool writes nearly everything to stderr: the answers a user asked for (board list, selected board, UART ports, version, date), error messages, protocol traces and routine chatter such as "send msg" lines. A few failures go to stdout instead. Lines end in "\n\r", which leaves a stray carriage return in files and pipes. Nobody can capture just the answers, keep failures visible, or quiet the noise. I want every message classed as a result, a failure, a diagnostic or verbose detail, each routed the same way everywhere, and ending in a plain newline.

Right now each command prints as it pleases. In this file `cli_list`, `cli_uart_list` and `cli_board` report what the user asked for with `fprintf(stderr, ...)`. Real failures such as an unresolvable name in `cli_select` or a UART that will not open in `cli_uart_select` use the same call. So does the note that a host name resolved to several addresses, and so does the "select: [%s]" echo. Elsewhere, `init_control_remote` prints "UART Open failed!" to stdout with `printf`, and `send_command` logs every send to stderr. Nothing separates an answer from noise, so the tool cannot be scripted.

The root cause is that the call sites decide where output goes, not what it is. Simply switching the result lines to stdout would help piping. It would still leave the verbose send logs and frame traces with no off switch. It would also repeat the `printf`/`fputs`/`fprintf` mix I want to remove. I would rather each site state the kind of message. The new `output.h` gives `out_result`, `out_failure`, `out_diag`, `out_verbose` and `out_text` with an `OutKind`, and the policy for streams and filtering lives there, in one place.

The classification takes some care. In `cli_board`, "No board selected" is a result, not a failure: the command still succeeds and stores an empty board. The same holds for "No Active Ports Found" in `cli_uart_list`. In `no_board` the message really is a failure. The multiple-address note in `cli_select` is a diagnostic. The "select: [%s]" echo and "Uart Open Success" are verbose. In the related files, frame traces, field traces and the capture mismatch warning become diagnostics. Short replies, ACK without data and NAK become failures.

Line endings need attention. I drop every "\r" and keep "\n" on the format strings. But `no_board`'s default text loses its terminator entirely, and `trace_frame` stops appending '\n' before handing the line to `out_text`. That only works if the helpers add a newline when one is missing. Whether they do still needs a look. If they always append one, the calls that keep "\n" would print blank lines. Callers of `no_board` that pass their own message may or may not end it with a newline, and that also needs checking. `serial_send`'s "Error: uart_handle = null " never had a newline, and it should come out tidy too.

Beyond this file, the other command files, the control link, the capture code and the kemo implementation all switch over. There may be more `fprintf(stderr` or `printf` sites elsewhere that need the same pass. The leftover `fflush(stdout)` after the moved failure messages in `init_control_remote` is now probably pointless, unless failures still go to stdout. I should confirm where failures land.

A test should run representative commands and check three things. Result text such as the board line or the version appears on the result stream and nowhere else. Failure text appears on its own stream, and the exit code is 1. No emitted line contains "\r". It should also check that verbose lines such as the send log stay out of the result stream, and that a message given without a trailing newline still ends in exactly one.